G28 blocks are drawn wrongly in the simulator. Today a G28 block moves like any other block: one straight move from the current point to home, at whatever motion code is in force, so it may even feed or arc. A real control first rapids to the intermediate point the block names and then rapids home on the named axes. G28 should be shown as those two rapids, with a leg that does not move left undrawn. The modal motion code should stay as it was, so the backplot matches the machine.

Right now InterpretBlock handles G28 like any block that moves. If own_move holds, it links the block end and calls Move from `from` to `end` with the block's feed. ReadAxes has already replaced the named axes of `end` with the home position. That gives one leg, drawn with whatever G0–G3 is modal, and the intermediate point is lost. ReadAxes is going to record that point in MachineState::reference_via: the axis words as G90/G91 reads them, with the other axes left where they are. I add `offsets` to it so it sits in the same frame as `start` and `end`.

I'll add a ReferenceReturn helper. In InterpretBlock, when the block is not drilling and G28 is set, I call it instead of the own_move path. It saves G0–G3 in a small array, forces G0 with G1–G3 cleared, moves start→via, then via→end, and restores the saved codes. I don't want to rewrite the block's own modal state, because the block leaves the motion code as it was. Each leg is skipped when its endpoints are equal. In the usual G91 G28 Z0 the via equals the start, so the first leg is a zero move and shouldn't be drawn. I also skip the second leg if bench.stop_requested was set during the first one. I leave out LinkBlockEnd on this path, because the end is reached through two legs.

Tests should cover a few cases. G91 G28 Z0 gives a single rapid to home Z. G90 G28 X… Z… gives two rapids through the named point. A block under G1 still draws rapids and leaves G1 in force for the next block. Drilling blocks still go through the cycle code and not this path.